The test bench's `command_port_drained` check goes through a generic "eventually" polling helper. It is the only user of that helper, and the helper's comment says it covers "what the simulator does on its own thread" in general. That framing is vaguer than the one real case and hides why a wait is needed. I want the check to do its own bounded wait, and its comment to say plainly why waiting is correct for this case.

Right now `command_port_drained` hands a lambda to the static template `eventually`. That helper polls every 10 ms for up to 60 seconds, then makes one last call to `done()`. The lambda counts CONNECT minus DISCONNECT events in the command device transcript and returns true when the count is zero. Nothing else in this class calls `eventually`, so a general-purpose helper with a general comment adds a layer of indirection and nothing more. The real reason a wait is needed belongs to this one case. The simulator only notices a close on its own thread, and since nothing was written on the connection, nothing else tells us the close has happened. The 60-second limit exists only to end a hang.

I'll delete `eventually` and fold the loop into `command_port_drained`. The open-connection count becomes a small lambda that returns the count. The loop sleeps 10 ms while that count is nonzero and the deadline hasn't passed, then returns whether the count is zero. Behaviour stays the same, including the final check after the deadline. I still need to look through the rest of the project for other callers of `eventually` before removing it. Existing tests should keep passing unchanged.